Two SAX-style JSON builders, KeptValueBuilder and MessageBuilder, each carry their own copy of the same event handlers. These are null, boolean, the integer callbacks, string, binary, start/end object and array, and each one just places a value or opens or closes a container. The copies can drift apart and make every new builder repeat them. The wanted outcome is one shared definition of those common handlers, with each builder keeping only the callbacks it really customises and with behaviour unchanged.

Today KeptValueBuilder defines eleven trivial callbacks. Every scalar goes through place(json(...)), binary returns true, start_object and start_array call open with an empty object or array, and the end callbacks call close. MessageBuilder has the same set word for word. Only number_float and key differ between them. MessageBuilder's number_float keeps the original id text, and each builder has its own key logic. I will move the common callbacks into a CRTP base in platform/JsonEvents.h. It will dispatch to the derived place, open and close. The builders will derive from JsonEvents<Self>, drop the duplicates, and keep number_float and key. I prefer CRTP to a virtual base because nlohmann's SAX parser is a template over the handler type. Static dispatch fits that and adds no vtable.

place, open and close are private in both builders. So each builder has to grant friendship to JsonEvents<Self> rather than make those helpers public. The base must not declare number_float or key itself. If it did, the derived versions would only hide them, which works but is confusing, so I will leave them out. string has to keep moving the value in. A test should parse the same inputs as before through both builders. It should check that kept values, skipped members, streamed "results" elements and the float id text all come out unchanged. Ideally it also confirms that a builder missing one of the helpers fails to compile.